Deleting a variable's node from the Screens or Variables tree, or undoing the insertion of such a node, destroys the variable itself, even though those trees only refer to variables that belong to the Groups tree. Only the node should go there. Also, once the cross reference is refreshed, those trees should lose exactly the references to variables the table no longer holds, and nothing else.

Right now `DeleteTreeNode` and `UndoInsert` take any `kNodeVariable` node with a variable and hand that variable to `variableTable_.DeleteVariable`, whatever tree the node is in. A variable's owner is its node in the Groups tree, so removing a Screens or Variables node wipes out the real definition. I'll restrict both paths to the Groups tree and add a comment saying so. Nodes in other trees then just go, and their variable pointer stays valid.

The same header tracks destroyed variables in `deleted_`, a set of raw pointers that `CrossReferenceChanged` matches against. That can give wrong answers. An address freed by one variable may be reused by a new one before the refresh, and a variable brought back into the table, perhaps by an undo, would still be listed. Instead, `VariableDeleting` will only set `variablesDeleted_`, and the drop will ask the table whether it still `Contains` each node's variable. I still need to check that `Contains` exists on `KoVariableTable`, and the header no longer needs `<unordered_set>`. Tests should show three things. Deleting a Screens variable node keeps the variable in the table and on its Groups node. Undoing an insert in Variables does the same. Deleting a Groups variable clears the matching Screens and Variables references after `CrossReferenceChanged`.